The fast-mode table settings (shadow mode, drag shading, slow-move region, card and turn-over speeds, lift) are written out twice: once in the benchmark's game setup and once in the main form's startup. The copies can drift apart, so the benchmark may stop measuring what users actually get. There should be a single definition that both places use.

Today GameSettings in the bench code and TForm1::FormCreate each set the same fields on a TCardTable when fast mode is on. ShadowMode becomes smOriginal. HQDragShade and SlowMoveRegion are turned off and FastMovementMode is turned on. The card speed goes to 64 and the turn-over speed to 32, and TurnOverAnimationLift is cleared. Because the two blocks are only copies, changing fast mode means editing both, and a missed edit would quietly make the benchmark time a different configuration from the real app.

I'll move the block into one free function, ApplyFastModeSettings, in a new patience/ui/FastMode header, and have both places call it. A member of TCardTable would also work, but fast mode is a UI policy rather than a property of the table, so a ui-level helper fits better. In GameSettings the order must be kept: the defaults are set first, then the fast overrides, so that TurnOverAnimationLift still ends up false. A small test should check every field after the call.